An unattended install run with "/qn" still pops up message dialogs and waits for an answer nobody will give. In such a run every dialog should be skipped and take a sensible default answer, and the skipped dialog and the answer taken should both appear in the log.

Today showMessage in the dialogs code always shows something unless spec.show is false. A Plain message goes through showPlainMessage and returns IDOK, and every other kind goes through showMessageDialog, which, for any kind but None, blocks until a button is pressed. Under "/qn" that stalls the run. The answers people do give are not logged either. The decision about which button stands for "no one is here" belongs next to the button constants and DialogButtons in the install UI header, so I'm adding unattendedAnswer and buttonName there as constexpr helpers. The dialog code then only checks processState().unattended and traces the title, the text and the chosen button's name. Keeping the mapping beside the constants is better than spreading it across each caller that builds a MessageSpec, and it also covers reportInstallError, which probably ends up in showMessage.

The defaults: Abort for an Abort dialog, No for YesNo so the control panel is not opened, and OK for everything else. The overwrite question counts as "everything else", so a quiet run replaces the earlier installation. Unknown button values are logged as "none". The test sets unattended on, with a responder primed to give the wrong answers. It checks that no window appears, that the return values are No, OK, OK, and that four trace records carry the right title, text and button name, including "Abort" for the install error.